A running morvex-server cannot be administered today. The only way in is SIGHUP, which reloads the configuration. An operator who wants to see who is connected, kick or ban a troublemaker, mute someone, post a notice or change a welcome message has to restart the server or edit files. We want a local command channel to a running server, used as `morvex-server ctl COMMAND`. We also want a message of the day shown after login, and bans that survive restarts when running as a service. The new options must be documented in the help text and accepted in config files.

Right now the options parser handles keys such as name, port-file and log, and nothing for an operator interface. Options are parsed once. A SIGHUP re-parses the same arguments and calls lobby.Reload, and failures only reach the log. Nothing else reaches the lobby from outside except clients. I plan three new keys in SetOption. The first is "motd". It is converted to the lobby code page like the channel name is, and it is rejected if it is longer than kMaxServerMessage or has control characters, because the server-message packet sends a longer text as empty. The second and third are "admin-socket" and "ban-file", which are plain paths. Because all three go through SetOption, they work from the command line, from --opt=VALUE and from config files, with no extra code.

Defaults are the subtle part. Under a service manager, RUNTIME_DIRECTORY and STATE_DIRECTORY give good homes for a socket and a ban list. Outside one I would rather have no socket and bans that last only until the server stops, so nothing lands in odd places. ServiceFolders fills only fields left empty, and only from variables that are set and non-empty. A variable can hold a colon-separated list when a unit names several folders, so I take the part before the first colon. main should call it on its own copy of the parsed options, so parsing stays free of side effects. The ctl client needs the same lookup but has no ServerOptions. DefaultAdminSocket runs ServiceFolders on a blank options object and falls back to /run/morvex/admin.sock, so an operator's shell outside the unit still finds a packaged server. The fallback is the client's best guess. The server itself creates no socket without the variable or the option.

Elsewhere, main has to route "ctl" before parsing. The reload closure must return the error text so an admin "reload" can report it. Reload has to keep adminSocket and banFile fixed, like portFile and logFile, since the socket is already bound and the ban file already open. The help text needs the three options and a ctl summary: the command list, the duration forms (30s, 10m, 2h, 7d or forever) and the exit statuses 0, 1 and 2.

Tests should pin these points. A motd of exactly kMaxServerMessage bytes is accepted, one byte more is refused, and a control character is refused. ServiceFolders takes the first entry of "a:b", ignores an empty variable, and never overrides an explicit value. DefaultAdminSocket returns the fixed path when RUNTIME_DIRECTORY is unset.